The file-job benchmarks always run at one converter count, whatever the conversion code chooses by default, so there is no way to see how encoding and decoding throughput scales with the number of parallel converters. I want to choose from the environment the counts each job runs at, such as 1, 2 and 8, and get a separate result for each, named so the counts can be compared side by side. Without the setting, the benchmarks should behave as they do today. The header comment should document the new setting and its default.

Right now `registerJob` builds a name from the job, the content and the size in MiB, and registers one `BM_FileJob` per job and input kind. `BM_FileJob` takes only the job and the `InputKind`, so each run uses whatever converter count the streamed conversion code settles on itself. The header comment will say that default is one per CPU this process may run on, at most 8; I am taking that from the conversion code and should check it is still true. To measure scaling I need to set that count from outside for each benchmark instance.

The conversion code probably already has a testing seam, `PieceHooksForTesting` with `setPieceHooksForTesting`, declared in streamed_conversion.h, and I would rather use it than add a new knob to the production API. I pass the count into `BM_FileJob` as an extra argument and install hooks with `converters` set at the start of every run. When `DRAVOLIN_BENCH_CONVERTERS` is unset I register one benchmark with the old name and pass 0. I am assuming 0 in the hooks means "use the normal default"; I need to confirm that in the conversion code. When the variable is set, I split it on commas, skipping empty parts, and register one benchmark per count with a "/Nconv" suffix, so results stay distinct and sort together. I use Google Benchmark's per-instance registration rather than `Args`, because the existing registration passes values through `RegisterBenchmark` already.

There are edge cases. A non-numeric entry makes `toUInt` return 0, which quietly falls back to the default under a misleading name. That is acceptable for a bench tool, but I should keep it in mind. Because the hooks are set at the start of each run, one run cannot leak its count into the next. I should check that the hooks are not also consulted by unit tests in the same binary. Nothing else in this file should need to change.